`qvutil validate` only knows cpf, cnpj, pis and cei. Inscrições estaduais (state registrations) cannot be checked, and neither can the new alphanumeric CNPJ. Files with hundreds of thousands of lines, often with Windows line ends, also need to go through it quickly and correctly. The command should accept `ie` followed by a state code. Alphanumeric CNPJ should be accepted only when asked for with `--alnum`. Large inputs must produce exactly one verdict per line. Tests should hold all of this in place.

Today the validate command reads its input as text and turns each line into a QString. It chooses a mask by comparing the kind name and gets a verdict from `qFuncoes` through `FormataCPFCNPJ`, `vercpf`, `VERCGC`, `VPIS` or `ValidaCEI`. The validators' message boxes are hooked so their text goes to stderr. This is fine for small files. It is a per-line, allocation-heavy path, though, and it has no way to express a state registration or a CNPJ with letters. I am reworking it to read the input in large blocks from a file descriptor and check the number over the line's bytes. A byte-level `NumberDigits` copies the digits into a fixed buffer and can optionally allow capitals in all but the last two positions. Adding `ie` and `--alnum` on the old QString path would be less work, but it would leave the throughput problem in place, so I would rather do both in one step.

The risk in block reading is the seams. A line can be cut at any point by a read, including between a `\r` and its `\n`. A test with only a few lines never crosses a block boundary. So I want one input big enough to span several reads: 300000 lines, alternating LF and CRLF ends, mixing a punctuated CPF with a bare one that has a leading blank. The expected output echoes each line without its terminator and adds a tab and `OK`. That shows the CR is stripped while the leading space is kept. I compare sizes first so a mismatch fails with a readable message, and then compare the whole buffer. Stderr must stay empty and the exit code must be 0.

The new options go into one data-driven test with args, input, expected stdout and exit code. Plain `cnpj` must reject a lettered CNPJ. `--alnum` must accept punctuated and bare alphanumeric forms and still accept an ordinary numeric CNPJ. It must reject a wrong check digit and lowercase letters, since only capitals A–Z are meant to be allowed. Any `ERRO` gives exit code 1.

For `ie`, I check São Paulo with both the ordinary and the rural `P-` form, a bad check digit, and `ISENTO`, which has to be an error rather than silently passing. The state is given as `sp` in one row and `MG` in another, so the test also holds case-insensitive UF parsing. The rows for a missing or unknown state must give exit code 2 and write nothing to stdout. That means the usage check has to run before any input is read.

The existing `validateHugeLine` test still expects `line 1: not one CPF number` on stderr and a single `ERRO` line. The new stderr writer has to keep that exact wording and the line numbering. I also need to declare the three new slots in the test class.